After the scroll bars' system libraries are released at program end, the scroll bar code keeps holding the function pointers it looked up from them. If anything uses the scroll bars after that release, it calls into a library that has been freed. Nothing ever loads the libraries again. uxtheme.dll has a similar problem: it is loaded in two separate places and never freed. Release should be real and reversible. Once released, no stale function should remain callable. A later use should load the library again. The libraries should also load at start-up, so the first use does not pay for it.

Today System() builds a function-local static const TScrollSystem the first time it is called. It loads user32.dll and comctl32.dll, stores the two handles in Libraries(), and resolves GetScrollBarInfo, UninitializeFlatSB and InitializeFlatSB, along with ArrowSize. ReleaseScrollBarLibraries frees both handles and sets them to nullptr. The static TScrollSystem, however, still holds the resolved pointers, and because it is const and initialised once, it can never be reset or rebuilt. The header comment says the functions "are not asked for afterwards". Nothing enforces that. Any call after release goes through pointers into a freed module.

My fix is to stop treating the lookup as a one-time static and to keep all of the state together. TScrollLibraries already holds the handles, so I add a Loaded flag and the TScrollSystem itself. A new LoadScrollBarLibraries does the loading and resolving only while Loaded is false. System() calls it and returns Libraries().System. On release I free the handles and then assign a default TScrollLibraries, which nulls the function pointers, resets ArrowSize and clears Loaded, so the next System() call loads everything again. I considered keeping the static and nulling its fields on release, but that would need the const removed and a second copy of the loading logic. One struct behind one accessor is simpler. I also add ScrollBarLibrariesLoaded so the end-of-program path and tests can check the state, and RegisterFormScrollBars calls LoadScrollBarLibraries so loading happens at start-up.

Some edge cases need care. Releasing before anything is loaded should do nothing, because both handles are null and resetting a default struct is harmless. Releasing twice should likewise be harmless. If LoadLibraryW fails, Loaded is still set true, so I do not retry on every call. ResolveProc probably copes with a null module, but I still need to check that. In that case ScrollBarLibrariesLoaded returns false even though a load was attempted, because it looks only at the handles. That is acceptable, since it reports what is actually held. A caller that kept the reference from System() across a release will now see null pointers instead of dangling ones.

uxtheme.dll needs the same treatment in other places. SetWindowThemeProc gets the same pattern: a loaded flag, a stored handle and proc, ReleaseVisualStylesLibrary, and VisualStylesLibraryLoaded. ResetWindowTheme currently loads its own copy of SetWindowTheme, so it should call SetWindowThemeProc instead, leaving one owner to release. The header comment changes to describe the new lifecycle. The end-of-program code that calls the release functions still needs a look to confirm it runs only once no handler is left.

A test should check the following. ScrollBarLibrariesLoaded is true after RegisterFormScrollBars or System(), assuming the libraries load. It is false after ReleaseScrollBarLibraries. After release, System() returns resolved pointers again and the loaded state is true again. Calling release twice, or before any load, is harmless. The same checks apply to VisualStylesLibraryLoaded around SetWindowThemeProc and ReleaseVisualStylesLibrary.